When the access point of a live link goes out of range, the simulated world drops the link, but nothing tells the station program to reconnect once that access point is back. The same happens after a resume: the driver restarts, but the station program is never asked to reconnect (WM_USER+8). Both should trigger exactly one reconnect request, sent only when the driver is ready. Without it, suspend/resume and roaming scenarios cannot be exercised.

Today reconcile_link runs at the end of advance. It acts only on a link in the Connected phase, and it drops the link when the access point is gone or its static rssi field is at most -95. That misses links still being set up. It ignores the time-varying signal from ap_rssi and the channel plan, which the association path probably uses. It also forgets which access point was lost, so it can never notice the return. I'll split out an in_range check. It requires the access point to be present, to have ap_rssi(now) above -95, and to sit on a channel in available_channels for the current mode and regions. The watcher applies it to any linked phase other than Idle or Failed, drops the link and remembers the lost ap_id. Once the watcher sees the driver ready with the radio on and that access point back in range, it posts the reconnect message to the Station audience only. A successful connection clears the memory so a stale request never fires.

For resume, I set a flag that the watcher clears when driver_ready holds, and it posts one reconnect. The library only advances when something wakes it, so I schedule a DriverReady step at each finite m_ready_at. A time of UINT64_MAX means the driver never starts, so nothing is scheduled. Tests should pin these down: a drop partway through a connection, a single post when the access point returns and none before, a post only after the driver's ready time on resume, and no repeats.